In the layout designer, keys typed quickly reach the editor together, but the result does not follow the order they were typed in. A Ctrl+S typed after a Ctrl+Z can save the document before that undo is taken back. A paste typed after an undo can be taken back by that undo. Keys typed ahead should act in the order typed, so that saves and list edits see the document as the keys before them left it.

Today the undo-key filter installed on the application sees Ctrl+Z first and swallows it. It then posts the document's undo with a zero-delay QTimer::singleShot, so the undo runs only after the key's event is done, because the event may replace the focused control. When Ctrl+Z and Ctrl+S arrive in one batch, the Save shortcut fires before the queued undo. In the same way, a paste in the object list can run before the undo typed ahead of it, and that late undo then takes the paste back. I keep the deferral, because it is needed. I add a count of undos owed, and a way for any action that reads or changes the document to run them at once. The queued call and the explicit call both go through one step that decrements the count, so each Ctrl+Z undoes exactly once, whichever runs first.

This needs the filter to be a nested class instead of one in an anonymous namespace, so the header holds a TFilter pointer rather than a QObject. Save, SaveAs, Escape and the list's copy, cut, paste and move keys must call RunPending first. I still need to look for other document actions that should do the same. A test can SIGSTOP the editor, send batches such as "ctrl+z ctrl+s" and "ctrl+v ctrl+z ctrl+v ctrl+s", and check the saved file lists.